Frame tests write their PNGs to a relative "frames" folder. That folder is made under whatever directory the test happens to run in, and when tests run from the source checkout the pictures end up in the source tree. Pictures for people to look at should always go under the build's test folder, whatever the working directory is.

Today the economy frame test calls std::filesystem::create_directories("frames") and then saves to "frames/economy.png". The defence and scenery frame tests do the same, and other helpers pass bare names to writePNG. All of these paths are relative to the current directory, so the output follows wherever ctest or the binary is started from. I'd rather not fix that in each test. One shared helper in the test helpers, picturePath, joins the name onto a build-configured directory, VOV_PICTURE_DIR, and creates the parent folders. Every test then asks it for a path, and the scattered create_directories calls go away. Making the folder inside the helper also covers names in other subfolders, and callers that never made a folder at all.

The macro has to be defined by the build for the test targets. That probably needs a look in the CMake setup. I pass an error_code to create_directories so a failure there doesn't throw. The save still fails visibly, and the ASSERT_TRUE on saveFramePng catches it. The existing frame assertions are enough to test this. The main thing to check is that the saves still succeed when the run starts from a directory with no frames folder in it.